The evolution editor lets you move to another species or slot, open a different image, or close the window without any warning that the slot on screen has edits that were never saved, so those edits are lost silently. The window should track unsaved changes against what the file holds. It should show them in the title the usual Qt way, ask before the slot is left, and support undoing and redoing saves.

Today the window title is plain text such as "heartgold.nds - Pokemon HeartGold (IPKE) - Evolution Editor". Nothing marks a pending edit, and switching the species list or the slot radio buttons just shows the new slot. I want Qt's standard modified marker, so the file name in the title gets "[*]" and setWindowModified decides whether the asterisk appears. I'm not painting my own asterisk, because the [*] placeholder gives the platform-correct look for free. "Modified" should mean "Save would write different bytes than the file holds now", worked out by reading the slot back from the file. That way, just showing a slot, or a method change that resets the other lists, never counts as an edit. Before any species or slot move away from an unsaved slot, the window asks. Cancel has to move the list and the buttons back to the slot still on screen. The window also needs closeEvent handling, and an open path that skips the question once the caller has already asked.

These tests only read the raw title string, so every expected title gains "[*]" right after the file name. That includes the bare-image case, where the "(no DS header: table at 0x1C1BFDC)" note follows the marker. The no-warnings check after opening should still hold. Other tests should check that untouched slots never prompt, that a real edit does, and that undo and redo only apply while the file still holds the bytes each step expects.